Entering a remote folder and then listing it costs several network round trips: first the change of folder and its reply, then the passive-mode setup, then the listing command. On high-latency FTP links, browsing folders feels slow. When the session allows pipelining, the caller should be able to say in advance that a listing of the folder it is about to enter comes next, so the commands can go out together. A refused folder change must still report its refusal and leave the session consistent.

Today ChangeDirectory sends CWD and waits for its answer. A GetDirectoryListing call then does its own data-connection setup and listing command. The session already pipelines downloads: nextDownload and aheadPath track a transfer sent ahead, and SettleAhead opens and aborts it when nobody asks for it. I want the same pattern for listings. The caller flags the intent through ExpectListing, which sets listingExpected. ChangeDirectory clears that flag and takes a new EnterAndList path, which writes CWD, EPSV and the listing verb in one go where the session may pipeline. After a successful CWD, the verb goes in aheadListing, and the answers from EPSV on stay unread. ReadListing then picks that listing up when the verb and the current folder match what went ahead.

The awkward case is a refused CWD. The session stays where it was, so the listing that follows lists the old folder. It has to be read to its end and dropped, and the refusal returned unchanged. That is SettleListing, built on ReceiveListing, which reads the data, closes the connection and takes the final reply. ReceiveListing accepts a null target for the drop case. Any other command that arrives before the listing is collected also has to settle it, so the command path needs to call SettleListing the way it calls SettleAhead. DropControl clears both new members, because a lost control connection ends them.

Tests should cover three things. A successful enter-and-list must return the right entries with the commands sent in one write. A refused CWD must return the refusal and leave the next command answered in step. An unrelated command between the CWD and the listing must not desynchronise the replies.